When the speaker count falls outside the requested bounds, the forced re-clustering runs a single K-means start with no fixed seed. Its result can differ between runs, and it is often poor: one group split and another two merged. Forced counts should come out the same every time for the same input and be a good clustering.

Today the header declares clusterWithCentroids, which takes an optional seed. The VBx fallback calls it with std::nullopt, so each run seeds differently. One start also depends heavily on where the first centroids land. Unequal group sizes make that worse, because two first centroids can fall in the same large group. I want a header entry that runs several starts and keeps the lowest within-cluster distance. That distance is the summed squared distance of the normalized rows to their assigned centroids, and on a tie the earlier start wins. The seed is derived from the input itself with FNV-1a over the count and the row bits. That keeps results reproducible without the caller having to thread a seed through.

I also expose withinClusterDistance and seedFromInput so tests can check the choice directly. A few edge cases need handling. A NaN distance must never beat a real number. The first start is kept when no start gives a number. Fewer than one start still runs once. Tests should show that the forced count is identical on every run. They should also show that it recovers groups that single starts often miss.